Copying a file cannot tell the caller what it copied. Anyone who needs a checksum of the copied bytes has to read the source a second time, which is slow for large files. When a copier is killed midway, the temporary file it leaves beside the target shows up among the person's files on Windows. Callers also need a way to read a small file whole while refusing one that is too big, without reading all of it first. The copy's result and its atomic replacement of the target must stay exactly as they are.

Today `CopyFileA` checks the source and target, then `CopyOpenFile` does the work. It clears old temporaries with `win32::RemoveAbandonedTemporaries` and creates a temporary beside the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It then pumps the bytes through `CopyBytes`, whose thread-local buffer holds 64 KB, copies the last-write time, flushes, closes and moves the temporary into place. `ReplaceFileContents` creates its temporary the same way. Nothing outside ever sees the bytes. The temporary is an ordinary visible file the whole time, so one left by a crash sits in the folder until the next copy there sweeps it.

For the checksum, the cheapest place to see the bytes is inside `CopyBytes`, right after each `ReadFile` and before the writes. The piece is still in the cache there. A separate pass with `ReadFileInPieces` before or after the copy would read the file twice, which is the cost the caller wants to avoid. So I add a second public `CopyFileA` overload that takes a `std::function<void(std::string_view)>`. Internally I pass a nullable pointer to it through a `CopyWatched` helper in an anonymous namespace, down into `CopyOpenFile` and `CopyBytes`. The existing three-argument `CopyFileA` passes null, so it behaves as before apart from one extra branch per buffer. On the POSIX side the kernel `copy_file_range` path cannot show the bytes, so there a watched copy falls back to the buffer.

For the temporary, I create it with `FILE_ATTRIBUTE_HIDDEN` and, once it is whole, set its attributes back to normal through `SetFileInformationByHandle` with `FileBasicInfo`. The zeroed time fields in that structure mean "leave unchanged". That matters because `SetFileTime` has just written the source's last-write time, and a naive reset would clobber it. The unhide happens after the flush and before the close and move. The file that appears under the target's name is therefore never hidden. If unhiding fails, `ok` goes false and the existing failure path removes the temporary and leaves the target alone. `ReplaceFileContents` gets the same hidden create and the same unhide step.

For the bounded read, I open the file for reading with the same share flags as other readers. I refuse anything whose `GetFileType` is not a disk file, and read at most `limit + 1` bytes in total, in small pieces. Reading one byte past the limit is how I tell "exactly the limit" from "more". Past the limit it fails with `ERROR_FILE_TOO_LARGE` and stops, so a huge file costs no more than the limit. The output string is cleared first so stale contents never survive. A directory path should fail at open.

On edge cases: an empty source never calls `seen`. A source that cannot be opened fails before any call. When a copy fails midway, `seen` may already hold a prefix; the header should say that prefix is of no use rather than promise anything. Every successful copy must hand over each byte exactly once, in order, including the final partial buffer.

Tests should pin these down. A file of a few megabytes plus an odd remainder, with varying bytes, must be seen in full, land at the target, and leave only the target in the folder. An empty file must leave the collected string untouched, and an absent source must fail with `ERROR_FILE_NOT_FOUND` without calling back. For the bounded read, a file of exactly the limit succeeds, one byte less fails with `ERROR_FILE_TOO_LARGE` having read no more than limit plus one, and a missing file or a directory fails. On the Windows side, the callback itself can look for the dot-named temporary mid-copy and check that it is hidden, then check that the final file is not. Under Wine a leading dot already reads as hidden, so only real Windows truly exercises the attribute.